When PATH is unset, the executable search reports every bare command as missing. The shell and execvp would still find tools like sh on the system's default path, so the lookup and what would actually run disagree. Callers also want the full path of the tool found, not just a yes or no, on both POSIX and Windows.

Today the POSIX plat_search_path returns 0 as soon as getenv("PATH") is null. That is stricter than the shell and execvp, which fall back to the system default path, so bin_available("sh") answers 0 even though running sh would work. To match them I fall back to confstr(_CS_PATH) into a local buffer. A return of 0 means no value, and a value larger than the buffer means it was cut short, so both count as nothing found. I do not hard-code a path list, because confstr is the source the platform itself defines.

The function also gains found and size arguments so callers can learn the full path. A path that does not fit whole counts as not found, never truncated. found is set to "" up front so every 0 return leaves it empty. A null found keeps today's yes/no use, so bin_available passes nullptr, 0. The Windows version and the header comment need the same new signature and rules. Tests should pin down an exact-fit buffer, one byte short returning 0 with found empty, a missing tool, and sh resolving to an absolute executable path with PATH unset.